The host can load and save plug-in state only as chunk files, and not as the preset text files the plug-in's own editor reads and writes. Users want to apply such a preset before info, render or save-chunk, and to save the current state as one. Without that, editor presets cannot be used from the command line.

Today ApplyStateOptions applies a chunk file first (an unaccepted chunk is an error), then a program selection, then the resolved --set parameter settings. There is no way to bring in a preset text file. I want loading to match what the editor does. It sets every value the record holds with setParameter in index order, limited to the smaller of the plug-in's parameter count and the record's value count, and skipped if setParameter is null. Then it renames the current program with effSetProgramName, passing a writable copy of the name.

Preset loading fits between program selection and parameter settings, so a selected program is the base and --set can still override single values. I'll stat the path first, so a missing file or a non-regular file gives a clear HostError before parsing. Saving does the reverse with getParameter and the current program name, and reports errno when writing fails. Tests should check the order, and that the loaded name ends up as the current program's name.